The argument-of-pericentre target form is built through a separate wrapper subclass whose only job is to fold the angle residual modulo 2π. The form's own constraint should give a residual that is continuous across the angle cuts, so there is one class and no wrapper.

Today makeTargetConstraint maps TargetForm::SmaEccIncAop to ConstraintSmaEccIncAopWrapped. That class calls ConstraintSmaExEyInc::Evaluate and then replaces f[2] with std::remainder(f[2], 2π). Without that step, f[2] is the difference atan2(ey, ex) − atan2(hy, hx) of two principal angles, so it jumps by 2π when either angle crosses its cut. The existing test applies the same remainder to the plain class's residual before checking that it reads zero. I want the continuity to come from the constraint the form actually uses, so the factory can return ConstraintSmaExEyInc directly and the wrapper declaration and its Evaluate can go. This only holds if ConstraintSmaExEyInc's own residual is already wrapped, and I still need to check that, and change it if it is not.

The test should go through makeTargetConstraint(TargetForm::SmaEccIncAop) rather than build classes by hand. It should assert f[2] is near zero with no remainder applied, over the node turns already listed, including the case where the node crosses zero. It should also cover the +170° turn, where the pericentre longitude crosses its cut.